Every call to redraw all views draws immediately, and switching a view's projection also forces an immediate draw. When several requests arrive while events are still waiting, the same pictures get drawn over and over. Redraws should be coalesced and happen once pending events are handled, without breaking cursor mapping.

The `ViewHost` interface currently promises that `RedrawAllViews` draws every laid-out view right away. `RedrawView` may draw "soon, or now". `ReloadProjection` reloads the projection, draws, and saves the matrices, which is what a resize does. Callers that fire several of these in one burst of input therefore pay for repeated full draws. I want the contract to describe a request, not an action: a view needs a new picture, and all views get drawn once the waiting events are handled. The host implementations probably need to change to match, likely by marking views dirty and painting later, and I still need to check them.

The subtle part is `ReloadProjection`. Its draw can be deferred, but the saved matrices cannot. Cursor mapping, for example through `CursorInView` or whatever picks points against the view, must see the new perspective or orthographic matrices before the next mapping, even if the repaint has not happened yet. So the comment says the projection is reloaded and the matrices are saved before the next cursor mapping. It no longer mentions drawing. Rubber-band drawing stays as it is.

Tests should check that several redraw requests made between event dispatches produce a single paint per view. They should also check that a cursor mapping made right after a projection switch, before any paint, uses the updated matrices.